The launcher does not build on aarch64. Its fallback random seed reads the x86 time-stamp counter and includes an x86-only header unconditionally. We want it to build and seed itself on both x86-64 and aarch64, so the launcher can ship for ARM machines.

Right now makeFallbackSeed calls __rdtsc() and the file includes x86intrin.h unconditionally. On aarch64 that header doesn't exist and the intrinsic isn't available, so compilation fails there. The seed only needs a fast-moving counter to mix with the stack address, whose placement varies between runs under address-space randomisation. On aarch64 the natural equivalent is the virtual counter register cntvct_el0, which user space can read with an mrs instruction. It ticks more slowly than the TSC, but the value still differs between runs and is still XORed with the address halves, so it serves the purpose.

I'll wrap both reads in a small readCycleCounter helper selected by architecture macros, and guard the x86intrin.h include the same way. For any other architecture I'd rather fail with an explicit #error than quietly fall back to a constant, since a fixed counter weakens the seed. A test can only check that the helper returns non-decreasing values across calls, and that the build succeeds on both targets. The build configuration probably also needs an aarch64 target, which I still need to check.